The tests for printing the member list repeat, coordinate by coordinate, what the golden dumps already record: page-number offsets, the 15000-twip break, right-edge alignment, label coordinates, the exact street cut. Each layout tweak now means editing the dumps and these hand-written checks too, and the two can drift apart. I want these tests cut back to what a single dump cannot show: page numbering, continuation and closing lines across pages, every member printed exactly once, an empty list, and a full sheet of labels not feeding a blank one. Positions stay in the golden dumps.

The test class already has `ouro`, which records one golden dump for each of the four prints. Next to it sit tests that recheck layout by hand. `paginasDaListagem` checks, on every page, the association name, "Listagem de Sócios" and "Situação". It checks that the page number sits at `LarguraPágina() - 1200`, y 350. It checks that "Continua na próxima página" comes once a member line reaches 15000 and ends flush with the right edge. `ruaNaListagemDetalhada` takes streets at x 4200 and compares their cut. `initTestCase` only confirms that the fixture street has 40 characters and a blank at 25. `etiquetasPorPagina` pins the last label of a full sheet and the first of the next to exact coordinates. `semSocios` compares the whole text list of an empty listing.

Most of these are positions, and positions are what a golden dump fixes. Keeping both means every deliberate layout change has to be made twice, and a mismatch between the two only shows up as a confusing failure. The other test files in this change get the same trimming: full stub lines become the two varying lines, and the map's centring checks become "positions are in the golden dump". So I'm bringing this file into line.

What one dump cannot express is a rule that holds across every page, or across every member. For a 250-member listing, in both detailed and normal modes, I keep three checks. There are at least three pages. Each page has exactly one "Página Nº  p ". "Continua na próxima página" appears on every page but the last and "Fim da Listagem de Sócios" only on the last. In place of counting lines at x 0 that start with a blank, I count each member's `nome` in `g.Textos()` and expect exactly one. That check probably relies on `Sócios(250)` giving distinct names, printed as whole texts. That is worth a look before relying on it.

The empty and boundary cases merge into one `poucosSocios`. An empty listing gives one page that still carries the closing line. Small labels with nobody give no texts. Twenty large labels and forty small ones each fill exactly one sheet. All four recorders must be `Terminado()` with exactly one page. That last part holds the rule the old test stated, that a run filling its last sheet exactly does not feed an empty one. The `_data` table for the label sizes goes away.

Some things are lost on purpose, and a few need a check. The 21st large and 41st small label opening page two at the first place is no longer asserted. The same goes for the street cut at the last blank before position 30, and for the 15000-twip break threshold. I should look at which inputs the golden dumps use. If none of them spans a page break, or holds a long street or more than one sheet of labels, then those rules stop being covered at all, and the `ouro_data` rows might need a larger case. I'm not changing the printing code, only its tests.

The class comment shrinks to say there is one golden dump each, plus how pages break. The `paginasDaListagem` comment should say that positions live in the golden dumps, so nobody adds them back here. The progress-bar test below is untouched.